The seek-preview sweep reports last_picture_ms as the time until the preview cache grows, but that is not the same as the picture showing. A grab already under way for an earlier place can finish into the cache first, and a picture for the last place that is already cached never grows it. The timing should end only when the popup actually shows a picture. There should also be a way to keep a screenshot from the end of the sweep (SWEEP_SHOT=file.png), so the result can be checked by eye.

Right now, after the last move, run() records frames.cached(), then spins processEvents until the count rises or 20000 ms pass. It reports the time only if the count rose, and -1 otherwise. PreviewFrames lets a grab that is already under way finish into the cache even after newer requests drop the waiting one. So the first growth after the sweep may be a picture for some earlier place. If the last place was cached before, the count never moves and the run reports -1 even though the picture is up. The number measures the cache, not the screen.

SeekPreview now has pictureShown(), which is true when the popup is visible and holds a picture. I will wait on that instead and report the time only when it holds. That is what a user sees, and it lines up with the seek bar test, which also now waits on pictureShown(). Polling the popup's own state is better than adding a signal from the cache, which would have the same mismatch. Whether a stale picture from an earlier place can stay set while the popup moves still needs a look in the popup code, because that would end the wait too early. With PREVIEW=0 the popup never shows, so the run probably still times out and reports -1, which is fine for comparison.

For SWEEP_SHOT, I wait 50 ms after the picture comes so the paint lands. Then I grab the whole screen through bar->screen()->grabWindow(0) and save it to the given path. I also need to update the header comment and include QScreen. The JSON fields stay the same, and cached is still printed as before.